The value list grid that backs the statistics window and the unit converter stores every cell as its own table item. Loading a long list splits each "name=value" line into two separate strings, and reading the list back builds every line again. That copying gets expensive on large lists. A name the user types can also contain "=", which the line form has to handle. The grid should hold its rows as "name=value" lines that can be shared with the caller, without copying each row. Editing, selection, Add, Delete and input-error highlighting must behave exactly as they do now.

Today TValueListEditor is a QTableWidget built with zero rows and two columns. Its helpers such as Key, Value, SetStrings, Strings and AppendRow sit on top of per-cell items. Callers reach past those helpers into the widget API. The statistics form calls setCurrentCell, currentRow, removeRow and rowCount, and the tests and the unit converter fixture call rowCount, currentRow, currentColumn and setCurrentCell directly. Every row therefore lives as two QTableWidgetItems. Filling the grid from a line list splits and copies each line, and Strings has to join the two halves again.

The cause is the storage itself, so the fix is to change where the data lives. A QStandardItemModel would keep the same per-item cost. I plan to make the grid a plain table view over a small QAbstractTableModel of my own. It keeps the QStringList of lines and, for each row, the length of the name. With the length stored, a name that contains "=" still splits correctly. Key and Value can be cut from the line, or seen as QStringView without a copy. A loaded list shares its lines with the caller, and the whole list goes out as it is. Flags come from the owner's KeysEditable and ValuesEditable, and the header titles come from the model.

Once the QTableWidget base is gone, rowCount, currentRow, currentColumn, setCurrentCell and removeRow no longer exist on the grid. I will give the editor its own RowCount, CurrentRow, SetCurrentCell and DeleteRow. I will not copy QTableWidget's lowercase names, because those would look like the framework API while doing something different. For the current column, the view's currentIndex().column() is enough, so I will not add a wrapper for it. Every caller then has to move over: the statistics form's clear handler, FailOnCell, ReadValues, novyBtnClick and zmazatBtnClick, the unit converter test fixture, and the statistics tests.

There are some edge cases. Writing the same text over a cell must be a no-op that emits no dataChanged, so that closing an editor without typing notifies nobody. The Delete button now passes CurrentRow() straight to DeleteRow without checking for a current row first, so DeleteRow has to ignore a row of -1 or any row out of range. After the last row is removed, the form still adds back one empty row, and Strings must report it as "=". The "Add" row has a blank key " " and a value "1", and it must not be treated as empty. Whether CurrentRow reports -1 with no selection still needs a look against the view's behaviour.

The tests should pin down the visible behaviour and not the storage. An input error moves the current cell to the offending row and column: (0,0) on a fresh grid, and (1,1) for "2=x" and for a negative weight. Add grows the grid to two rows with key " ". Deleting the sole row leaves "=". Setting the current cell to row 2 and deleting removes exactly that row. In the unit converter, the default rows select metre, arrow keys move CurrentRow, and RowCount covers every abbreviation.